A stored zip entry, such as a PNG or JPEG kept with zip -0, whose data begins at a block start currently gets carved as a new file. The archive is cut short at that block. The archive's own walk has already placed those bytes inside one of its entries. Blocks the walk vouches for should stay part of the archive. If the walk loses the records, the old behaviour should return.

Today search_headers_road does not look for headers while header_guard_holds says the file is still too small, nor in the block after a tar member's header. Past that point, every block of a zip is probed. So a JPEG signature at the start of a block inside a stored zip entry wins, and the archive ends with the block before it. The zip walk in zip_read_local_header already knows where each entry's data starts and how long it is. That knowledge just never reaches the header search. I'll add an inside_end offset to carved_file_t and clear it in carved_file_reset so that 0 means "nothing vouched for". A small file_walk_holds(file) check, true when stat is set and size < inside_end, gets ORed into the early return next to header_guard_holds. The zip walk probably has to advance inside_end past each entry's compressed data. That needs zip64_extra_compressed_size to take raw bytes so it can be reused there.

The bound has to be strict. A block that starts exactly at inside_end lies beyond what the walk vouched for and must still be searched. The header-search test pins this down: with inside_end at 12288, sizes 4096 and 8192 are not searched, 12288 is, and the JPEG is found there. Zip tests should also check that damaged records stop the vouching, so the next picture ends the archive as before.